In the fifth device, mouse area 12 of one of its layouts goes straight to the settings-file browser with a *.set mask. It should instead open the STANDARD SETTINGS menu, like the other areas that open a titled menu. The test of what each area opens and redraws must check for that menu.

The test table in MouseAreasTest lists, for each device, layout and area, the popup title expected, the commands reached and whether a redraw follows. The row for device 5, area 12 expects no popup and the command "settingsBrowser *.set". Because the browser waits on a list, the loop needs its own branch for area 12 in layout 1 that types Esc to leave the list. Once the area opens a menu, the row should give "STANDARD SETTINGS" as the popup title and no expected commands. The general popup branch already types Esc for each popup row that the Enter branch before it does not take, so the special branch can go.

The rest of the row stays as it is, with the final flag false. The production side still needs a look: the area's handler has to open that menu rather than the browser, and its title must match exactly. The check that the typed keys are all used up after runMouseArea then pins down that the menu took the keys typed.